A store that caches the text it last read or wrote still pays for a full JSON decode of the file on every update, even when the file holds exactly that text. Updates should let such a store skip re-decoding unchanged content, while keeping the existing locking and atomic writes.

Right now JSONStoreFile::update takes the lock, calls read(), which loads the file and decodes it with nlohmann::json::parse, hands the result to merge, and writes the serialized output atomically. The decode is built into read(), so a caller can never see the raw text first. A store that remembers the text it wrote could compare it with what is on disk and reuse its in-memory value, but the current interface gives it no way to. I'll add a text-level updateText that runs under the same StoreLock and passes a Rewrite the result of readFileIfPresent. I'll also move the decode into a public parse, so a store that finds foreign text gets the same DecodingError mapping that read() uses.

I'll rebuild update on top of updateText instead of keeping two copies of the lock-and-write logic. That way Merge callers keep their behaviour: absent file gives nullopt, otherwise a parse. Because parse still catches every nlohmann::json::exception and not only parse_error, an out-of-range number like 1e400 still counts as undecodable. Tests should check that updateText receives nothing when the file is missing, that it receives the exact bytes when the file exists, that the returned text is written verbatim, and that update still throws on bad content.